Warning titles in the batch commands and the sheet come from a message title stored on the shared workspace. Each command overwrites that title as a side effect, and whatever was set last leaks into later messages. Each warning should instead carry its own command's title, with no hidden shared state to go stale.

Today Convert builds a local Session, then sets session.workspace.MessageTitle to kSheetMessageTitle. OutputReplacesInput has no title argument, so its Warn helper reads that workspace field. Other places follow the same pattern: Sheet::Activate, Solve, Precalibrate and the chart builders all assign the field so that later helpers show the right caption. That is mutable state standing in for an argument. In Solve the workspace is copied from the terminal session, so a title assigned elsewhere travels with it, but the assignment follows the copy at once, so no helper is called before it.

My fix is to pass the title explicitly. OutputReplacesInput and Warn take a title argument, and Convert passes kSheetMessageTitle to both calls and no longer sets the field. The `refuse` lambda already passes kSheetMessageTitle, so it stays as it is. The other callers (Solve, Precalibrate, WriteChart) also need updating, and so do the sheet save prompts and RecoverFromSaveError. Any remaining readers of MessageTitle still need a look. A test should make Convert's output equal one of its inputs, run it with an outer session whose workspace title is something else, and check that the warning still shows the sheet title and returns 1.